With -sr, the result file that scripts read cannot be trusted. It is only written when a run reaches its end, so a run that is killed or crashes leaves an earlier PASS in place. A write that fails partway, for example on a full disk, can leave the file empty or half-written. When saving fails, nobody is told and the exit status stays 0. A run should say FAIL until it truly passes, never leave a stale PASS, and announce any save failure on the console, even with -q or in pipe mode, and exit 1.

The console also needs to report erase progress, the system's reason for an error, and a run stopped by a signal.

Today `writeResultFile` opens the file with `fopen(..., "wb")`, writes one line with `fputs`, and reports success only if both the write and `fclose` succeed. `Report::endOfRun` calls it at the very end, sends the 1006 record, and returns a bool that the caller has to act on. This has three weaknesses. First, "wb" truncates before writing, so a full disk can leave an empty file. Second, nothing is written until the end, so a run that dies early leaves whatever PASS was there before. Third, a failure produces no message; the caller just gets `false`.

The project already has `files::ReplacedFile` in common/files. I want the file replaced whole, probably through a temporary file and a rename, so that it never holds a mix of old and new text. `ReplacedFile::open` and `write` hand back a reason string. I keep that reason and pass it out through an optional `error` pointer, so the front end that writes the file after an engine death keeps working unchanged. The meaning of the `false` argument to `write` is unclear to me from its name and needs a look at the helper. If a FAIL cannot be written, I `unlink` the name so that no earlier PASS survives. `unlink` does not remove a folder, and that is fine: a folder of that name was never a readable result anyway.

For runs that never reach their end, I want `startOfRun` to write FAIL before anything happens. If that write fails, the run must not start. I considered simply retrying at the end. Instead, `resultUnwritable_` remembers the failure, so `endOfRun` does not try again and reports an unwritable result without a second message. `endOfRun` now returns the exit status to finish with, and it forces 1 when saving fails. That moves the decision out of the callers, which now need updating: the programmer and the main entry point probably both use the old bool. The message "Result not saved: ..." goes straight to `console_.write` rather than through `send`, so it appears even with -q and in pipe mode, where a script would otherwise see nothing.

While I am in this file, three smaller additions follow the header's comments. `erasingProgress` sends a 1004 record with zero transfer and program percentages, alongside the erase, program and elapsed times, and prints "N% erased" on the console. `errorReason` prints the system's reason on its own line in console mode only, so the pipe record keeps the bare message. `stopped` prints one "Run stopped by ..." line outside pipe mode. Its pipe side is the end record.

The tests should pin down several things. The existing end-of-run cases need to check the returned status rather than a bool, and should note that the file is replaced. A missing folder should give exit 1 and a console line starting with "Result not saved: cannot write" and the path. With a file size limit of zero after `startOfRun`, `endOfRun(0)` should return 1 and the file should still read "FAIL\r\n", in quiet pipe mode. The sendAll fixtures should cover the new erasing record, both as console text and as a pipe record.